Messages taken out of a mailbox file can't be parsed today. The message parser only works on a file on disk that was downloaded from the server. A message held in memory would have to be written out to a file first, or handled by some separate code path. Such messages should go through the same parsing as downloads, with the same headers, body, multipart walk and attachments. They should also report whether every attachment was written. Storing one must not remove any file, because it is not a download. A missing-file error must still show for real downloads.

Right now `TMessageParser::Parse` opens a `TLineReader` on the path with dot-unstuffing and shows the "Message file not found" error if the file won't open. It then reads the header and creates `walk.source` as a `TDownloadFile` for that path. For a single-part message it opens the same path a second time as `again`, to skip the header and collect the raw body. So the parser is tied to a path in two places: the reader it opens at the start and the second read, plus the download object built from the path. None of that works for bytes held in memory.

I'll split out a private `ParseFrom` that takes three things: a factory that opens a fresh reader, the source name, and the download object. Both reads go through the factory. That way the single-part second read still starts from the beginning, and I don't have to restructure the walk to keep everything in one pass. `Parse` keeps its existence check and error. It uses a factory that opens the path with unstuffing, and passes a `TDownloadFile` on the path. The new in-memory entry point uses a factory that builds the reader on the bytes, and a `TDownloadFile` with an empty path. With that, nothing on disk is removed, but the attachment-failure result still reaches it. This needs a `TLineReader` constructor over a `string_view`. The other file provides one through `fmemopen`, opened read-only. Empty bytes give a reader that is done at once. The bytes only have to last through the call, and the lambda captures the view by value. The in-memory path does no dot-unstuffing, which fits mailbox text. I still need to check how `TDownloadFile` treats an empty path.

Tests should cover several things. In-memory single-part and multipart messages should parse the same as the same text read from a file without dot-stuffing. Empty bytes should give an empty result and not crash. A single-part body should be complete, which shows the second read really starts over. A file download should still report a missing file.